The recommendation popup in the main window only runs its timing rule inside the timer callback. That rule is "show once a phone is connected, or give up waiting after enough ticks". Because it lives there, it can't be checked without real timers and a phone. It should be a small, plain rule that a test can check directly, with the same behaviour as today.

Right now MainWindow::timeDone increments m_popupAttempts and reschedules itself every 10000 ms while m_popupAttempts is at most 10 and Phone::instance().isConnected() is false. Otherwise it falls through and shows the recommendation. The condition is inline, so testing it means driving QTimer ticks and faking a phone. I'm pulling it out as recommendationDue(attempt, connected), a pure function next to updateCheckDue in the window rules. timeDone then only negates it. A mock-heavy MainWindow test would be the alternative, but the rule has no state beyond the two inputs, so a pure function is simpler.

The bound has to stay exact. The popup is due when connected is true, or when attempt exceeds 10. That means attempt 10 without a phone still waits, and attempt 11 shows. The window-rules test should cover first tick with and without a phone, the tenth and eleventh ticks without a phone to pin the boundary, and a middle tick with a phone. The header declaring updateCheckDue probably needs the new declaration too.